The grid clipboard tests for the Qt window repeat checks that belong with the frontend: which cells a pasted block fills, how quotes, line ends and full-width digits are read, and which blocks are refused. They also call the window's copy and paste methods directly, so they never test the menu. I want this file to cover only what the window adds: the copy and paste menu items working on the grid, the pasted block selected, a refused paste reported in a message box, Ctrl+V pasting only while the grid has focus, and pasted text reaching the calculation. The paste rules are tested in frontend_edit_test.cpp.

The window is moving its editing logic into a frontend object, `fe_`, which the window shows through `ShowAll`. The neighbouring tests are already being cut back to the Qt side and point to frontend test files for the rest. This file still has three tests that call `window_->PasteGridCells()` and `window_->CopyGridCells()` directly. Between them they check a spreadsheet block cell by cell, three refused blocks, copying every input cell when nothing is selected, and copying a block and pasting it back. Most of that checks how the clipboard text is parsed and placed, not how the widget is connected. Those two methods may not survive the move as public calls, which I still need to confirm. Either way, going through them skips the menu, which is what a user actually uses.

I will replace the three tests with one that drives the actions by object name, `CopyCellsAction` and `PasteCellsAction`, found with `findChild<QAction*>` and triggered. For the copy, I keep the existing selection of rows 3 to 4 and columns 1 to 3, with 12 typed at row 4, column 2. The expected clipboard text stays exactly as it is now, so the test confirms the action copies the grid's real selection with the grid's cell texts.

For the paste, I reuse the spreadsheet text with its quotes, CR LF line ends and full-width ４５, but place it at row 6, column 6. I only check two corner cells: 12 at (6,6) and 45 at (7,7). I also check the title "VMK - 1 *" and that the selection is a single range from (6,6) to (7,8). Checking the selection matters because only the widget can do that part. The detailed cell checks, such as the empty cell, the untouched neighbours and `HasUnsavedEdits`, belong with the frontend tests.

For a refusal, one case is enough: "1\r\n2\r\n" at (9,3), where the second line would reach row 10. A `BoxAnswerer` should see exactly one box named `PasteProblemBox`, whose text starts with "貼り付けませんでした: ", and `AllCells()` must match its earlier value. The column-13 case and the block that leaves the grid test the same bounds rule a different way, so they move out. So do copying the whole grid with no selection and the copy-and-paste-back round trip.

One check should stay here because it concerns the widgets: pasted text must reach the calculation the same way typed text does. I will move it into `KeysPasteIntoTheGridOnlyWhileItHasTheFocus`, right after Ctrl+V fills (7,4) and (7,5). That test then calls `ReadWidgets()` and expects `Form().Grid[7][5]` to be "9". Putting it there means the key path gets checked all the way to the form data, and the menu test stays focused on the actions.

The file's header comment will say what the file now covers, the clipboard and selection, the keys that paste only in the grid, and full-width digits, and point to frontend_edit_test.cpp for where a paste lands and when it is refused. Before dropping the moved cases I need to check that the frontend test file covers them: the quoted and empty cells, the untouched neighbours, the three refusal shapes, and the copy of every input cell. Otherwise they would simply be lost.